The NIR masking code does all of its field arithmetic in signed 32-bit integers, even though every field it handles (sex digit, year, month, department, commune, order number) is a non-negative count of digits. The result is a steady stream of sign-conversion casts wherever those values meet unsigned helpers, and lookups such as a shift table indexed by a remainder that, on paper, could be negative. I want the masking arithmetic to be unsigned throughout, with conversions only where a signed interface is really involved. Every masked NIR, including its control key, must stay exactly as it is today.

Today `MaskNIR` reads the department through `DeptIndexFR`. It splits the digits with `Digit`, `Two` and `Three`, which return `int32_t`. It then passes those signed values through `MaskSex`, `MaskYear`, `MaskMonth`, `MaskDept` and `MaskOrder`. At the end every value gets an explicit `uint32_t(...)` cast before `WriteDigitsFR`, and the key is computed by mixing signed products with `uint64_t` casts. None of these values is ever meant to be negative for a checked NIR. The signedness is incidental, and it is what forces the casts. It also makes expressions like `kShift[year % 3]` and `kShift[dept % 3]` look as though they could take a negative index.

The simplest consistent fix is to make the digit readers return `uint32_t` and let that type flow through every mask helper. `Digit` then returns `uint32_t(c - u'0')`, and `Two` and `Three` follow from it. The shift tables in `MaskMonth` and `MaskOrder` become `uint32_t`, and so does the loop index in `MaskOrder` that gets added into the digit sum. `MaskYear` keeps its `(year + 98) % 100` form for odd years. That form was already chosen so that nothing goes below zero, so it carries over unchanged. One alternative is to keep the signed types and scatter `static_cast`s at the write sites. That is the current state, and it is the noise I want to remove. Another is to go unsigned only at the output. That would leave the table indexing questionable.

Some interfaces stay signed. `DeptIndexFR` returns -1 for a refused department, so I keep its result in a signed `index`, test it, and only then convert it to an unsigned `dept`. `PermuteFromSeed`, `PrevCommuneFR`, `NextCommuneFR` and `WriteDeptFR` take `int32_t`, so those calls get an explicit `int32_t(...)`. The commune result comes back as signed and is converted once. I would rather keep those conversions visible at the boundary than change the signatures of helpers that other code probably relies on. `WriteDigitsFR` already takes `uint32_t`, so its casts simply go away.

I need to watch the edge cases. A non-digit character would make `Digit` wrap to a large unsigned value instead of a small negative one. The code already states that callers pass checked values, and the validator's `DeptIndexFR` and `AllDigits` are being moved to the same unsigned range test, so both sides agree on what a digit is. The `commune == 0` refusal under `FR_COMMUNE` is unaffected. Comparisons of `newDept` against `DEPT_2A` and `DEPT_2B`, and the `keyDept` of 20 for Corsica, keep their meaning as long as those constants are non-negative, which they are as department numbers. In the key, the inner product `(sex * 100 + year) * 100 + newMonth` is small enough for 32 bits before it is widened. The rest is then done in 64 bits, so `97 - n % 97` is unchanged.

`MaskSex` compares an unsigned `sex` against `SexDigitsFR` entries. I should check that this compares cleanly without a new warning, and whether `SexDigitsFR`'s element type needs anything. The fallback through `PermuteFromSeed` is noted as unreachable for a checked NIR, but it still has to compile with the cast.

A test should pin the output bit for bit. It should take a spread of valid NIRs with odd and even departments, both Corsican departments, 69 and 89, both year parities and months across the year. It should mask them under every flag combination, compare against the current outputs, and check that each result's key is still valid. It should also confirm that a commune of 000 with `FR_COMMUNE` is still refused, and that an invalid department still returns `RC_INVALID_PART`.